Every flash tab runs its own background thread, and each tab handles it by hand: naming it, starting it, restarting it after close for a later load, and deleting objects on it safely. This code is duplicated across the tabs and easy to get wrong. All tabs should get the same thread lifecycle and cleanup from one place.

Right now the header holds a raw QThread worker. The widget names it in its constructor and starts it there. startUnpacking restarts it if onClose ended it. A file-local deleteOnItsThread deletes the FileManager with deleteLater when its owning thread is still running and another thread, and deletes it directly otherwise. The custom flash files tab and the repository tab each hold a raw QThread the same way, so each tab carries its own copy of this logic. The header also keeps a STOP_RETRY_MS interval for closing. I should check whether onClose still uses it before I drop it.

I'll replace the member with a TabWorker that takes its thread name at construction. It exposes thread() for plain FileManagers and running() for the unpacker, which starts the worker on demand. A shared deleteInOwnThread takes the place of the local deleter. The QThread include goes away, and the other tabs switch over too. Tests should pin down two things. First, an unpack after close restarts the worker. Second, a FileManager still inside its slot when the worker is stopped is deleted without a crash.